The setup wizard's second step starts changing the system before it knows the chosen folder can work. It uninstalls the existing service and copies files even when the destination is a system folder, a folder under /tmp or /var/tmp, or a folder holding someone else's files. It does the same when the program it would copy cannot be read. Temporary files left by an earlier interrupted copy also stay in the folder. The wizard should refuse such a folder, with a clear message, before it touches anything. It should also clear out those leftovers before copying.

Right now Paso2 validates the port and checks whether the destination is the wizard's own folder. Then it goes straight to Desinstalar when a service exists, and after that to ExportaDatos, which makes the folder and runs ReplaceWithCopy. A bad destination or an unreadable source program is only found partway through, after the old service is already gone. I add an UsableBeforeChanging step before Desinstalar. It asks service::InstallFolderRefusal for a refusal message about the folder, which rejects system and private-temporary folders and foreign contents. It also checks that the wizard's copy of the program can be opened for reading. For that check I use CheckReadable, which treats a directory as is_a_directory and opens the file with O_NONBLOCK, so that a FIFO does not block the wizard. The folder rules are probably shared with the service in install_folder, so I call them from there and do not copy them into the wizard.

In ExportaDatos, after MakeFolder, RemoveLeftovers walks the destination once. It deletes only regular, non-symlink entries that service::IsLeftoverOf matches against the program, kInstallScript or kPortFile. It reports a failed removal or an error while listing the folder. If fs::remove returns false with no error code set, it counts as a success, because the file was already gone. The install_folder tests pin down refusal texts for system folders, temporary folders and folders reached through symlinks, and they pin down acceptance of new, empty and earlier-installation folders. I still want tests that leftovers get removed while lookalike or foreign files stay.